Skills that chests teach have no animation of their own. When a robot uses one, the skill is only named on the console and the turn moves on. Players should see a visible effect for these skills, the star burst or the balls, like the built-in skills get.

Right now AnimateSkillEffect only recognises the four skill uids from 8000 to 8003: SELF_REPAIR_UID, STAR_STRIKE_UID, BALLS_SKILL_UID and INVISIBILITY_UID. Any other uid, including the skills a chest teaches, falls through to the path that names it on the console and runs the completion at once. I want to give the chest skills uids 8004 to 8007 next to the existing ones and send each to an animation that already exists. ARC_LANCE_UID and NOVA_BURST_UID go to StartStarEffect, and BALL_STORM_UID and ICE_ORBS_UID go to StartBallsEffect. Reusing the two effects is simpler than writing new ones and fits the look these skills are meant to have.

The header comment that gives the 8000 to 8003 range has to change to 8007, or it will mislead. The registry entries for these skills should probably use the same uids, and that still needs checking. A test should call AnimateSkillEffect for each new uid, check that the right effect starts and that the completion runs only when the animation ends. A uid outside 8000 to 8007 should still be named on the console and complete at once.